The mount-listing code in LinuxVolumeSource::List does not match the project's formatter output. There is a stray blank line after the includes, an empty while-loop body written on one line, and trailing comments that are not aligned. It should be made formatter-clean so that format checks pass and later diffs stay small. Behaviour must not change.

This is formatting only. The parser reads each mountinfo line, skips optional fields until the "-" separator with an empty-bodied while loop, then reads type and source. It drops non-block-device mounts other than "/", and drops squashfs mounts and mounted files. All of that logic stays as it is. What differs from the formatter's style is an extra blank line between the includes and the namespace, the `{}` on the same line as the while statement, and two consecutive trailing comments that are not aligned.

I apply exactly what the formatter would produce. That means removing the blank line, breaking the empty loop body onto its own closing brace, and padding the "pseudo file systems" comment so it lines up with the comment on the next line. I don't reword the comments and I don't restructure the loop, for example into a helper, because either would go beyond formatting. No test is needed beyond the existing ones still passing and the format check coming back clean.